When an administrator deletes a client connection through the admin interface, the client does not really go away. The broker reports the client as found, but it is unclear whether its network link is ever closed. A fault-tolerant client could also log back in and resume the same connection ID as if nothing had happened. Deleting a connection should close its link within a reasonable time. It should also refuse a reconnect that tries to resume the deleted connection ID. A brand-new login by the same client must still succeed. This is what administrators expect when they kick a client.

The admin exchange already answers message 101 for a connection ID with a "found" flag, and message 100 lists clients with a count "n". Existing tests here drive only the admin engine, not a live server. So nothing checks that a deletion reaches the transport and closes the socket. Nothing checks that a fault-tolerant client is kept from coming back under its old conid either. I suspect deletion currently drops only the bookkeeping entry. A fault-tolerant client that reconnects with its conid would then be treated as a legitimate resume and recreated. The fix probably lives on the broker side. Deleting should mark the conid as not resumable and ask the server to close the matching link. A login that carries that conid should fail with VEXA_NOT_PERMITTED instead of resuming.

I want the test to run against a real TestServer that shares the AdminExchange's broker. That way the admin request and the network side see the same state. The test needs broker_client.h, testserver.h and thread. I log in as "admin" with an empty password and open a BrokerClient in fault-tolerant mode, since that is the case that would otherwise reconnect. After sending 101 with the client's conid, the close happens asynchronously. So I poll server.links() every 5 ms for an open link with that conid, with a 20-second limit, rather than relying on a fixed sleep.

Next comes a raw login that sets the old conid. It must get kFailure with err VEXA_NOT_PERMITTED. The client list from message 100 must then show zero entries, so the refused attempt leaves no client behind. The last check guards against over-blocking: a fresh BrokerClient opening "ft" without a conid must still succeed. The refusal must be tied to the deleted connection ID, not to the client's name.